When the continue question offers to resume at the best level, it works out the lives by plain subtraction. It can therefore ask about continuing "avec -3 vies". The game itself starts with at least one life, so the question should name the lives the player will really get. Also, closing the question window should end it the same way the normal finish does.

Right now question() sets lives to game_.form1.vie - CInt(niv) + 1. When the chosen level is high enough, that value is zero or negative, and the text reads "avec -3 vies". The game never begins with fewer than one life, so the question describes a start that never happens. I want a single helper, livesContinuingAt(vie, level), that computes the real starting lives with a floor of one. The question and the code that actually starts the game should both use it, so they cannot drift apart. The start path still needs a look to confirm it applies the same floor. The singular/plural wording already handles 1 ("1 vie").

Separately, closing Form3 currently has no handler of its own. An onClose that calls finito() makes closing end the form like the usual path. The tests should cover the negative case (level 6 from 2 gives 1 vie), the boundary 52/52 gives 1 vie, and 52/51 gives 2 vies.